The serial test suites each build their own simulated sensor peer, check that it came up, and then open a port on it. The vanished-device tests go further, juggling a heap-allocated peer and a raw pointer so that a timer callback can reach it. Each suite repeats this setup slightly differently, and the helper names for building byte runs and running the event loop vary between files. I want these tests to rely on one shared per-test peer and one set of helper names. Each test should read as the behaviour it checks, with no setup noise.

Today each of the three vanished-device tests creates its own SensorPeer and asserts ok() before calling openOnPeer. The first test wraps the peer in a unique_ptr. It captures a raw pointer for the QTimer::singleShot lambda that calls hangUp, and calls peer.reset() before opening a fresh SensorPeer on the same port number. The third test captures the stack peer by reference in a std::thread. The serial-open and sensor-link suites repeat the same construct-and-check pattern. SensorLink keeps its own peer member and asserts peer.ok() in its SetUp.

The shared fixture, SerialTest, now owns the peer and is the single place where its health is asserted. So this file can drop the local construction and the ok() checks entirely. Every test here already derives from SerialTest through the VanishedDevice alias, so each test uses the fixture's peer member directly. In the first test, openOnPeer, silent and waitForTelegrams act on it, and the later hungUp check asserts on it.

The callbacks change shape. The timer lambda and the thread lambda both capture this and call peer.hangUp() through the fixture. The fixture outlives every callback inside the test body, so there is no need for a raw pointer or heap allocation to keep the peer addressable. The thread still has to be joined before the test ends. That part of the third test continues past what I am touching, and I should check that it still joins.

The one real behavioural difference is the reconnect at the end of the first test. I can no longer reset the old peer before creating the fresh one. The fixture's peer stays alive, hung up, until teardown. The test already asserts that the platform has closed the port on its own, and that CloseCom reports RS232_PORT_NOT_OPEN. The fresh peer is then mapped onto TestCom by openOnPeer. So the hung-up peer probably holds nothing that blocks the new open. This is exactly what the test should keep pinning down: a device reappearing under the same number works as before, even though the vanished one's object still exists. I should confirm that hangUp really releases the pty side, so that the stale peer cannot interfere with the new one.

Alongside this, the helper renames reach this file too. spinFor becomes spin for the one-second CPU measurement windows. pattern becomes sequence for the 15-byte reply the fresh peer answers with. The sensor-link and serial-open suites get the same treatment, and SensorLink's SetUp now chains to SerialTest::SetUp instead of checking the peer itself. The simulator test moves to its own shared fixture in the same spirit. Once no caller here uses std::make_unique, the memory include goes away.

The tests should still pin down four things. A hang-up during a wait returns RX_FAILED well under the bound checked against Timer. A hang-up while idle is noticed by the event loop alone. In both cases, a second of event loop afterwards stays under half a CPU second. The blocking read must still end when the peer hangs up from another thread. None of these assertions change; only where the peer comes from does.